On the kitchen board in wide layout, moving a ticket from one column to the next rebuilds the whole card and repaints it from scratch. The columns share the width through flexible extents, so they can end up with fractional widths that fall differently on the device pixel grid. A card that changes column then lands on a different sub-pixel offset and loses its cached painting. A card that changes column should keep its nodes and painting, and only what actually changed should be redrawn. This keeps ticket moves cheap and free of visual jitter.

Today `construirePlanche`, once the media width reaches `PlancheCuisine::largeurColonnes`, wraps each column from `colonneTickets` in an `Etendu` and lays them out in a `rangee` with spacing 12. Each column holds a lazy list whose keys are "ticket:" plus the ticket id. Those keys are probably unique only within one list, so a ticket crossing lists is probably treated as a new element. On top of that, flex sharing gives each column an arbitrary fractional width. A card at the same logical position in the neighbouring column sits at a different fractional device offset, so any cached painting can't simply be reused.

I'm fixing both causes. First, I give the lazy list a shared `groupe` named "tickets", so keyed cards can move between lists in the same group and keep their nodes. This needs checking against how the list code matches groups. Second, I replace the `Etendu` children with a `ConstructeurMiseEnPage` that reads the incoming constraints and computes one column width. That width is the available space minus the spacing between columns, divided by n, and floored to whole device pixels using `media.ratio`. Each column then goes into a `BoiteTaillee` of that width. Rounding inside a flex algorithm would be more invasive and would touch every user of it. A layout builder keeps the change local. If the max width isn't finite I fall back to the min width, and I clamp the result at zero. The few pixels left over by flooring just stay empty at the end of the row. The builder needs `constructeurs.h` and `<cmath>`.

A test should check that the column widths are equal multiples of 1/ratio and fit within the available width, including at fractional ratios. It should also check that a ticket moving to the next column keeps the same node.